In the order grid, body rows are fixed at 45 pixels. A long description gets clipped after a few wrapped lines, and the columns' fixed widths can push part of the grid out of sight. Every column should stay visible, with the description filling the remaining width and each row tall enough to show its wrapped text.

Right now OrderGrid gives all six columns fixed widths, with 221 for the description. Body rows are 45 pixels, and the delegate draws word-wrapped text inside a 2-pixel margin, so anything past the row's height is cut off. Because the widths are fixed, a narrow viewport needs a horizontal scroll bar. I'll keep fixed widths for the first five columns, make the description section stretch, and turn the horizontal scroll bar off. Each row then gets measured: 45 is the floor, and the height grows to the tallest wrapped text in any cell, using the same margin the delegate uses.

That measuring goes in a private FitRows declared in the header. ShowRows calls it after filling the cells. It also has to run whenever a section resizes. The header reports a resize before it has set every section's width, so I connect sectionResized with a queued connection and let the widths settle first. A test should check that a long description makes its row taller than 45, that a short one stays at 45, and that a row refits after the grid is resized.